Callers of the emulated drive can read the stored sense bytes but cannot tell whether a sense is actually pending, so a test cannot tell leftover bytes from a sense the next REQUEST SENSE will return. The drive's fault setup should also accept a corruption fault and reject a bad one with an error that says where the entry is.

Today `EmulatedDrive` exposes `PendingSense()`, which always returns the 18-byte array. Whether those bytes mean anything depends on a pending flag that outside code cannot see. I will add a const `SensePending()` accessor next to it, with a comment saying the array is what the next REQUEST SENSE returns only when the flag is set. I prefer this to zeroing the array when nothing is pending. An all-zero sense is ambiguous, and zeroing would change what the drive does, not just what callers can see. I still need to check where `sensePending_` is set and cleared, so the accessor tells the truth right after a REQUEST SENSE and after a reset.

For corruption faults I will add a private `ReadCorruptionFault` helper that takes the fault JSON, a location string, and an error pointer. It follows the same pattern as the new `LoadState` code: it returns false and writes a path like "state.memory[n]" into the error. A malformed entry should fail without leaving the drive half-configured. The `DriveModel` forward declaration is probably no longer referenced in this header, which I still need to confirm before dropping it. Tests should pin down that `SensePending()` agrees with what REQUEST SENSE actually returns, and that a bad corruption fault produces an error naming its location.